ProbeDevice treats any four bytes that come back after "GI" as a board's answer. A late "OK" together with half an earlier answer, or a signature reporting version 0.0, should count as a failed probe. Only an answer that start-up would take for a flashable Kelvo should count.

Today ProbeDevice purges the link, calls AskIdentity and leaves LinkStatus at whatever the read produced. If four bytes arrive, the probe succeeds, even when those bytes are stale. Examples are "OKPZ" (a late OK followed by half an answer) or "PZ" with a zero version byte. I want the probe to apply the same test start-up uses. The reply passes if it is the update-mode answer (the marker byte and the update-mode version byte in positions 2 and 3) or if it is the "PZ" signature with a non-zero version byte. Anything else sets LinkStatusTransferFailed. I only judge the reply when LinkStatus is still 0, so a transfer error that is already set is left alone.

No extra read is added. The test should confirm that exactly four driver calls happen in every case. The cases are the two stale replies that must fail, plus "KV\x03\xFF" and a valid "PZ\0\x12" reply with trailing bytes, which must still pass. The replay checker has to agree with this rule, so its probe verdict needs the same answer test and should also require that the echo matches.